Importing ASCII tablature from the web goes wrong too often. Tabs that number the 5th string as on the neck come in with the wrong frets. "h4" and "p2" written with letters, chokes ("ch"), repeat signs ("|:", ":|", "x2") and count or ruler lines above a staff are either misread as notes or reject the staff. Without bars, or with pickups, the rhythm is poor, and a tab's meter and tuning header are ignored. The importer should read all of these sensibly and report what it read differently or left out, so that imported songs sound right.

Today ReadStaffLine accepts dashes, bars, digits, parentheses and the marks h p s / \ b r ~ x. A choke's "c" falls outside that set, so a line holding "ch" is not a staff line at all. A repeat count glued to a bar, such as "|x2", is not treated as a remark. ReadStaff does everything in one pass: it finds chords, then takes durations from the duration line or from spacing, with every measure counted as a whole note. An unbarred staff gets "E" for every chord, cut into groups of eight. The only mark tally is droppedMarks. A slide read as a hammer-on passes without notice, and a chain like "0h2p0" has no defined meaning.

The root problem is that rhythm gets decided staff by staff with no view of the whole tab. A staff with two or three notes cannot find a sensible common gap from its own spacing. Nothing knows the meter, and nothing knows whether a short first measure is a pickup. So I split reading into two steps. ScanStaff collects chords, bar columns, label bounds, mark counts and repeat marks without choosing durations. Once the reader has every staff and the header, ReadStaff(scan, durations, frame) times the chords. The RhythmFrame carries the meter (4/4 unless the tab names one), the tab's common gap, and flags for the first and last staff. ChordGaps exposes the gaps, so the reader can pool them across staffs. I considered a second pass that corrects the old single-pass readings, but that would mean redoing the chord finding, so a separate scan result is cleaner.

Marks need more than one integer. StaffReading gains a TabMarkCounts for marks read as something else or left out. droppedMarks stays equal to marks.LeftOut(), so existing callers keep working. Slides become hammer-ons and are counted. In a chain, the first hammer-on or pull-off is kept and the rest are counted. Bends, releases, chokes, vibrato and muted notes are counted and dropped. Repeat signs become RepeatMark entries tied to a bar column, with an opens flag, rather than stray notes. filledMeasures records how many measures got durations chosen to fill the meter, so the reader can report guessed rhythm.

The 5th string is the awkward edge case. A tab written as on the neck puts frets up to MaxFret + 5 on that string. The reader needs the offset too, so I move FifthStringNeckOffset into this header instead of keeping it private to the reader. Both the scan and ReadOwnLayoutStaff return string-5 frets as written. Converting them is the reader's job, based on the tuning line's neck-frets suffix or on the frets themselves. The own layout should also accept letter targets "h4-", "p2-" and "h12" alongside "/4-".

Count lines and rulers ("1---2---3---4---", "0----5----10") look like staff lines. IsCountLine lets the reader treat them as glued non-string lines, as it already does with rules. It needs at least three numbers, either counting 1 up to somewhere between 3 and 12 and restarting, or rising by one step from 0 or 1. Without those limits, an actual string line full of frets could be taken for a count line. Pickups and endings shorter than half a measure, whether outside the bars or at the tab's first or last measure, are timed like unbarred notes rather than stretched to a full measure.

Tests should cover several things. A round trip should work in every form: durations on or off, neck-numbered frets, and letter hammer-ons. Choke, "|x2" and "|2x" lines should be recognised as staff lines with repeats recorded. Count lines should be accepted while fret-bearing lines that resemble them are rejected. Chains should keep only the first hammer-on or pull-off. Short staffs should use the tab's gap, and a pickup measure should not be stretched.